This is a readability tidy-up with no behaviour change. In the decoder element-added handler, the local holding the "max-threads" property spec is called `spec`, which does not say which property it refers to. The code should read clearly to whoever maintains the decoder threading logic.

Today `on_decoder_element_added` looks up the "max-threads" property on the new element's class. It returns early when the property is missing or is not a `G_TYPE_INT`. Otherwise it reads `decoded_pixels` and sets "max-threads" to 1 when the count is positive and at most `kSingleThreadDecodePixels`. The lookup result is stored in a generic `spec`. I am renaming it to `threads` so the guard reads as a check on the thread property. The longer declaration no longer fits on one line, so I wrap it after the `=`. A name like `max_threads_spec` would be more exact, but it is wordier than this short-lived local needs. Conditions, property name and value stay the same.

This goes with a cleanup of `without_gil`, where the void path now wraps the body in a lambda returning true and reuses the value-returning branch. That removes the duplicate save/restore and exception handling. The existing tests should pin down two things. First, elements without an integer "max-threads" are left alone. Second, small decodes still get one thread.